The VCA analytics configuration has no test for damaged lists. If a stored zone, counter or class-object list claims more items than it actually holds, nothing checks what the configuration ends up with. We want tests that pin down the intended behaviour: the items that could be read are kept, and the class-object list keeps its default entries after them. Without this, a later change to how lists are read could silently drop zones or counters after a partial read.

The VCA test file already covers failures, fallbacks and older forms for single entries. One example is a counter whose position bytes are too short, which still reads its reference width. Nothing covers a list whose stored count runs past the end of its data. The sibling VCACore and Sentrova suites are getting the same kind of test. So the reusable part belongs in a shared test header, an ExpectDamagedListKeepsItsItems helper plus TwoZones and TwoClassObjects builders, rather than in copied byte-building code in each file.

For VCA I call the helper three times. The zones use the "ZNS" key with "ZN" items. The counters use "CNT" with "CT". The class objects use "CSO" with "CL" and pass DefaultVCAClassObjects() as the expected tail. Each call gets a lambda that returns the list inside TAnalyticsConfigurationDataVCA, so one template serves all three lists. For counters I build two by hand so they differ. The first has an ID and a description. The second has a sub-counter in SubCountersIncrement, which for VCA is a nested list that I resize, unlike the core variant. That way a partially read counter with nested data is exercised too. The new test needs the shared header included next to the existing includes.

The test should pin down that the items read before the data runs out are kept in order. It should not assert a cleared list or full defaults. For class objects it should assert that the defaults follow the items read. I still need to check that the helper compares the whole list, and that the deserializer actually keeps partial reads. If it does not, these tests will show it.